The capture tool's video takes its music and drain sound only from files in the working directory. There is no way to point it at a folder holding other recordings, such as rubberduckie.mp3 and tubdrain.mp3 kept elsewhere. It also has no clear fallback when the working directory has no such files. I want the video to use a chosen folder's music when one is named. Otherwise it should use the working directory's music, and failing that the music the build composed. The usage text should say all this.

Today parseCaptureOptions accepts --png, --dump-state and --video as path-taking options. They share one branch that picks the target string, refuses an empty value, and (probably in the unchanged part) refuses a repeat. The session's finish passes captureAudioCues().cues() straight to the video, and runCapture describes the sound from the same cues. Nothing lets the user redirect where the music comes from. The help text promises only "from the working directory when present".

I'll add a musicDir string to CaptureOptions and make --music one more path option in that shared branch. That way it inherits the empty-path and given-twice checks instead of needing its own. It also has to go into the known-options list. A value-less "--music --frames" should then fall to the existing "unexpected" handling. Like --fps, it only means something with a video, so I'll fail with "--music only applies to --video" when no videoPath is given. In the session I'll resolve the folder once in start, through a chooseMusicFolder helper that takes the named dir and builtMusicFolder(). The cue list will be rewritten through cuesInFolder in a soundCues() method. finish and the printed summary will both use soundCues(), so the summary describes the sound that was actually muxed. The helpers live in a separate music_folder unit that still needs writing and checking.

Tests should pin down these cases:
- the folder name, including one with a space, lands in musicDir;
- it stays empty when --music is not given;
- --music without --video is refused with a message mentioning --video;
- an empty path, a repeated --music, and --music followed by another option are refused.

The usage line and the --video description will be updated to state the fallback order.